Two places in the host code lay out help text with their own private copies of the same routine. It puts the option name and argument in a 24-column field and indents continuation lines to match. If one copy is fixed or tuned and the other is not, the two help screens drift apart. The layout should live in one place so both screens always format entries the same way.

This file's anonymous namespace holds an AddHelpLine that prefixes the left part with two spaces. It pads the result to 24 columns, or breaks to a new line and indents 24 spaces when the name plus four spaces would pass the column. It then copies the text and re-indents after every newline. The command-line parsing file carries a character-for-character copy of it, also hidden in an anonymous namespace inside host. Being duplicated is the whole problem: neither copy can be shared while it is file-local. I will move the function into a shared help_lines header and its source, declared in namespace host. Both callers then include it. Here HelpText sits outside namespace host, so I call it as host::AddHelpLine. That covers the per-setting loop and the "--help" entry.

The layout itself must not change. Existing help output should stay byte-identical, including the "\n" plus 24 spaces when the left part is long and the indentation after each newline in the text. The build also needs the new source compiled and linked into whatever targets used either file. A test should pin one short entry, one entry whose left part overflows the column, and one multi-line text.